When the last sort column is removed from the order book grid, the grid shows the store's allocation order again. If a record was changed in the same tick, the next refresh does not match a full rebuild. Later removals and changes can also patch the wrong rows. The refresh must stay correct after the sort is dropped.

Two places drop sorting: `ToggleSortColumn`, when the sort column list becomes empty, and `OnRemoveAllSort`. Both stop the keep-sorted mode and replace `book.vctDisplayed` with a copy of `book.vctAll`. Nothing tells the displayed-change journal that the vector was swapped. The journal still holds record places from the sorted order. So a change named in the same tick, or a later removal, is patched at a stale position. `AppOrderBook::InvalidateDisplayed` now renumbers the journal against the current `vctDisplayed` rather than only invalidating it. Because of that, I call it right after each assignment, before `IsInsertPost` and the refresh.

I could rebuild the whole grid instead. But renumbering keeps patched refreshes working and matches what the store expects. The test should sort by price, then toggle the sort off while marking a record updated each time. After each click the rows must equal the expected rows, and at the end they must equal `vctDisplayedOrderBook`. A later removal plus a price change must still patch correctly.